File access in the tree is split across several paths. Some code opens files through C runtime streams with mode strings, the extractor has its own reading open, and folder listing lives apart from all of it. Error handling and path conversion therefore differ from caller to caller. We want every file open and folder listing in the programs to share one file layer, so behaviour is the same everywhere.

Right now this header declares `OpenFile`, which returns a `FILE*` from a UTF-16 path and a C runtime mode string such as "rb" or "ab+", and `LastErrorCode`. On Windows that goes through `_wfopen`. `FileExists` uses `_wfsopen` with `_SH_DENYNO`, `CreateEmptyFile` opens "w+", and `ListFolder` walks `FindFirstFileW`. Meanwhile the archive code calls its own `OpenFileForReading` that already yields a `File`. So there are two open APIs and ad-hoc NUL checks. I'm moving opening and listing into a common file layer (common/file.h) with a move-only `File` and a `FileMode` enum. This header then only includes it, and loses `<cstdio>` and its declarations of `OpenFile` and `LastErrorCode`.

The `ListFolder` declaration stays here, but its body moves out, and the comment now says links to folders count as non-folders so walks don't follow them. The Linux side will need checking for that. The Windows bodies of `ListFolder`, `GetFileSizeByPath` and `CreateEmptyFile` move out of this source, and `HasNul` has to come from elsewhere too. Callers change from `fwrite`/`fclose` to `Write`/`Close`. A writer must check `Close()`, because the destructor ignores errors. Tests should pin down that a create-mode write round-trips, that append keeps existing content, and that listing skips "." and "..".